When no scenario is shown or there are no product groups, copying the groups table still copies what the grid currently holds. That is group names, shares and maybe a diff column chosen by on-screen column width. The copied text should instead be an empty table followed only by the weight and filter line, so stale rows never leave the view.

GroupsCopyText has a main branch that builds rows from the table and appends its notes line. That branch's condition sits above the fallback, so I'd still confirm it covers the cases that have product groups and a shown scenario. Today the fallback walks ConjPrefGroup_Grid. For each row it takes the name cell, then the share cell unless the name cell is merged. It adds the diff cell when kGroupDiffCol is wider than kShownWidth. So the fallback copies whatever the grid last displayed, and it decides a column by pixel width rather than by data. In the no-scenario or no-groups state, that content is probably leftover or placeholder text and shouldn't be copied.

I'll have the fallback return just WeightAndFilterLine(FSession.Project()) with an empty table. I'd rather do that than add more guards to the grid walk. Once the walk is gone, kShownWidth is unused and can go. A test should pin down that copying with no shown scenario, and separately with no product groups, gives exactly the weight-and-filter line and no tab-joined rows. Another test should check that the populated case still returns the table rows plus the notes line.